Each capture output (the raw-picture writer, the Y4M writer) keeps its own copy of the same file bookkeeping: a FILE pointer, its path, and identical finish and abandon logic. Fold that duplication into one shared place. Outputs then stay consistent, and a fix to closing or abandoning lands everywhere at once.

Today both the raw sink and the Y4M sink hold a global FILE* g_video and a std::string g_path. Their finish functions are copies of each other: each clears the pointer before calling platCaptureClose, so the file is never closed twice. Their abandon functions are copies too: each fcloses the file if it is open and nulls it, leaving removal of the partial file to the capture. Two hand-kept copies of this close protocol can drift apart. I'll put a small struct next to platCaptureClose in the shared header, holding f and path with finish() and abandon() members that carry exactly the current logic.

I'm choosing a struct over free helper functions that take FILE*& and a path, because the pointer and its path always travel together. Each sink then keeps one global, and its finish and abandon become one-liners. open still stores platCaptureCreate's result in g_video.f, and frame still passes g_video.f and g_video.path to platCapturePut, so that interface stays as it is. Any other sink that keeps the same pair of globals should probably switch too; that needs a look. A test should pin down that abandon() with no open file does nothing, that finish() hands the file to platCaptureClose and leaves f null, and that a later abandon() then does not close it again.